On a server database, every writing action takes the shop's single write turn. A sale or a sales return at one till therefore blocks the sales at every other till, and a slow or stalled till makes the others wait until it gives up. Sales and returns from several tills should be able to commit side by side. They must still never oversell stock or miscount a customer's debt. Restores, recoding and imports must still run alone.

Today a full-durability WriteTransaction on the server sets a lock_timeout and then calls takeTurn(). That takes the exclusive advisory lock kServerWriteLock, so every committing till is serialized. That is what keeps sales correct, because a sale reads stock, cost and the customer's debt and then writes them back. I want sales and returns to take that advisory lock in shared mode instead. They would then wait only for the exclusive writers (restores, recoding, imports, and any writer not opted in), while still holding something that blocks those writers. In exchange, each shared action must lock exactly what it reads and then writes. Products get row locks in pinming via FOR UPDATE, ordered by id, looked up either by id or by name and code. The customer's xianjin, qiankuan and kehu rows get a two-key advisory lock on hashtext of the name. Two names that collide on the hash only cost an extra wait. A single global order has to be fixed: products, then the customer, then DocumentNumbers::take. With that order, two sales never deadlock in a ring.

Both SalesCommit and SalesReturn need to be reshaped so the number is taken last, after the locks and the stock reads. SQLite stays a no-op because it has one writer anyway. For the name/code variant, an empty list needs a NULL placeholder so the SQL stays valid. A test should run two concurrent sales of the same product and check that the stock drops by both quantities. It should also check that a concurrent restore still waits.